The entry-window tests still set and read run state through the old process-wide globals. These include the memory-stick mode, the ini file name and the screen scaling values, and the tests also use static setting helpers on the test session. That state is now moving onto the session's run state. Once the globals go away, these tests stop compiling. They also depend on shared global state, which leaks between tests. The entry-window tests need to drive and check everything through the test session they create, so each test works on its own session's state.

Right now the entry-window tests flip MemStickMode directly in init() and in qualityAndLoginBox. In scaledForTheScreen they set ScaleForms and ScreenHeight as globals. In positionKeys they delete the ini file through the global IniFileName. They read and write dialog positions with the static TStickSession::Setting and SetSetting, which open a QSettings on that same global path. The shared header is dropping those extern declarations: folders, modes and screen metrics. It points instead to the session's run state, LockvexSession::Run in app/RunState.h. So every one of these references in this test file breaks.

The test session helper is becoming non-static. Setting and SetSetting turn into const member functions that read Run().Folders.IniFileName. Add saves and restores the stick mode through Run().Mode.MemStickMode() and SetMemStickMode. In this file I move each call onto session_. session_->SetMemStickMode replaces the assignments. session_->SetSetting and session_->Setting replace the static calls. The ini file removal uses session_->Run().Folders.IniFileName. The scaling test writes session_->Run().Screen.ScaleForms and ScreenHeight. The sibling quick-list and window-placement tests get the same treatment, so the suites stay consistent.

I prefer going through the session over keeping thin global shims that forward to some current session. A shim would hide which session a test touches. It would also keep the cross-test leakage the refactor is meant to remove. For the mode I use the setter rather than poking the field. The helper's Add already goes through SetMemStickMode, and the setter probably keeps any mode-related state consistent. Screen values are plain fields on Run().Screen, so I assign them directly.

Ordering needs care. init() builds a fresh session_ before setting stick mode, so the session exists when SetMemStickMode runs. In positionKeys the file removal must hit the same path the window wrote to. That path is now the session's IniFileName, not a global that may still be empty. If the two differed, the "without stored positions" case would quietly read stale values. scaledForTheScreen opens the window once before enabling scaling and once after. The run state has to be the same object the dialog reads, presumably session_->App's Run, and that still needs a check.

The tests keep their assertions unchanged. positionKeys still expects RecDialogTop 90, RecDialogLeft 120 and AppDialogTop left at 40 after saving. With positions removed, the window still sits on the right edge, vertically centred. The scaled window must still be more than 1.3 times the plain size in both dimensions. qualityAndLoginBox still checks indicator and login-box visibility per memStick value. If they pass unchanged, the state now flows through the session as before.